Today a report message's code and severity come only from its catalogue number. A printer or job state reason therefore shows up under one generic code and one fixed severity, whatever the reason is. Reports and problem-code lists should instead show each reason's own code and weight, so that users can tell an offline printer from an open door or a job-held reason.

Right now the severity enum lives in the message-info header, and anything that asks how serious a message is, or what its code is, goes through InfoOf(m.id). IsBlocked and ProblemCodes both do that. The catalogue number fixes the answer, so every printer-state-reasons keyword filed under kReasonPrinterReports gets "printer-reason" as its code and counts as a problem. I'd rather not add one catalogue entry per IPP keyword. Instead I'll let a Message carry an optional code and severity of its own. To do that, Severity has to move down into the diagnosis header next to Message, which is why it leaves this header. Here I only declare CodeOf and SeverityOf, which fall back to the catalogue for whichever of the two a message does not carry.

Every caller that reads InfoOf(...).severity or .code for a message needs to switch to these, and the report writers probably need a check too. An empty code means the catalogue's code, and an unset severity means the catalogue's severity. Tests should cover a few cases. A plain message keeps its catalogue code and severity. A state reason with its own code shows up in ProblemCodes under that code. A message weighed down to a warning no longer makes IsBlocked true.